A tiny bzip2 image can expand to gigabytes, and today the loader decodes all of it before saying no: it only refuses output of 4 GiB or more. Anything below that is measured in full and then allocated, which is slow and wastes memory. Uncompressed images already have a size ceiling. Compressed images should hit the same ceiling, and they should stop as soon as they cross it. The explanation shown to users should name that ceiling.

Right now decompress_bzip2 does a measuring pass into a scratch buffer and calls BZ2_bzDecompress until it returns BZ_STREAM_END. It only rejects the result afterwards, when total_out_hi32 is nonzero, and returns -2 for that. So a stream that expands to a few GiB runs to the end and is then malloc'd. The code already has QVROM_IMAGE_LIMIT, a 64 MiB ceiling for uncompressed images, but it lives in a header this file probably can't reach. I'll move it to the shared header next to the QVROM_ return codes, so the limit means "however the image is stored". Checking only after the loop would still decode the whole thing, so the check goes inside the loop after each call. too_large is true when hi32 is nonzero or lo32 exceeds the limit. If it is set, I end the stream and return -2, even when the result is BZ_STREAM_END.

The comparison is strict, so output of exactly the limit is still accepted. The check runs once per chunk, so decoding can go up to one scratch buffer past the limit before it stops. That is fine. The stalled check and the -1 path for truncated or corrupt data keep their behaviour. qvrom_explain's -2 message currently says "4 GiB or more". It must now say "more than" QVROM_IMAGE_LIMIT >> 20 MiB. Tests should cover four cases: a stream that decodes to exactly the limit succeeds, one just over it returns -2 with the new message, a truncated stream still returns -1, and a highly compressible stream is rejected without decoding all of it.